Several test and source files do not match the output of the project's code formatter. Lines were wrapped by hand, so some calls run past the column limit and others are split where the formatter would join them. Running the formatter over the tree therefore rewrites unrelated files, which buries real edits in whitespace noise and makes any format check fail. I want every file, including the unit-model tests, to match the formatter's output exactly, with no change to behaviour, test data or expected strings.

The unit-model test file has several places where the layout was chosen by hand. The cases table in ParentsAndStatesMerge puts the name and the start of a long concatenated expectation on one line, with the continuation indented under the literal. The db_of call in the resolver test opens its string on the same line as the call. The chain builder splits the concatenation after `"; k = "`. The ModelKey table packs two cases per row with column alignment. The ZipFiles builder in the model-jobs test chains several `.add(...)` calls per line. None of this matches what the formatter produces, so running it rewrites all of these places.

The cause is clear from the other files in the same pass: the wrapping was never checked against the configured style. Elsewhere the same drift goes the other way. Short NifReader definitions such as fail_past_end, ref_list and u32_list are spread over three lines where the style wants one, load_u32 and a TexError throw are wrapped although they fit, and the fuzz harness has empty catch blocks split over two lines. So the fix is not a local taste decision in one test. It is bringing the whole tree to one canonical form.

I am running the formatter rather than adjusting lines by eye. Hand edits would drift again, and only the tool's output keeps the tree stable under later runs. The cost is that some results are less compact than before. The ModelKey table goes from two entries per row to one, and long builder chains become one `.add` per line. I accept that, because mixing hand layout with tool layout is exactly what caused the churn. I am not adding format-off markers to keep the old tables, since that would just bring back an exception to maintain.

The edge cases are about meaning, not layout. Adjacent string literals must stay adjacent and unchanged. When the "Child" and "C" expectations move onto their own lines, the concatenated text has to be byte-identical, including spaces inside the quotes. In the chain builder, moving the break so that `"; k = "` begins the next line must keep the same order of pieces. Otherwise the generated `k = i` bodies, and the resolver check over the 4000-unit chain, would change. The lambda passed to run_jobs in the worker-pool test only gets re-indented under its new alignment, and its body stays the same. The scratch-file path in the zip fuzzer and the temp-directory name helper are only re-broken around operators.

Every other file the formatter touches needs the same treatment in the same pass, so the tree ends up clean at once: the GameDb tests' DbZipBuilder chains, the texture archive setup with its ZipFiles chain, the NIF reader, the texcache code, the temp-directory helper, the worker-pool test and the zip fuzzer. I probably should also look at whether any file the formatter skips by its include rules still has hand wrapping. That needs a separate check.

No new test is needed, because behaviour must not change. The existing suites, with their expectation tables for parent merging, resolver equivalence, model keys and model jobs, should pass exactly as before, which is the real guard that no literal was altered. The property worth pinning down going forward is idempotence: a dry run of the formatter that reports any difference as an error should come back empty over the whole tree after this pass.